Launching the program a second time opens another full copy, with its own window and tray icon, and both can act on the same settings and files. A second launch should instead hand off to the running copy, bringing its window forward, and then exit quietly.

Right now main sets up the application font, builds the message box sink, the file copier, the tray backend and Module1, shows form1 and enters the event loop. Nothing checks whether a copy is already running, so every launch is independent. I need a guard that is created before any of those objects exist. That way a second process leaves with EXIT_SUCCESS before it creates a tray icon or touches the settings file. I key the guard on QDir::currentPath() so that copies started from different working directories don't block each other. That matches how the settings file is found through SettingsStore::defaultFileName, which is probably relative to the working directory.

The tricky part is the exit callback. It calls std::_Exit, which skips destructors, so the guard's own cleanup would never run and would leave a stale lock behind. The callback therefore captures the instance and releases it before flushing and exiting. The first instance also needs to react when a later one signals it, so I connect calledForward to a new Module1::bringForward, which still has to be written. Tests should check that a second launch from the same directory exits and raises the first window, that a launch from another directory runs on its own, and that a new launch succeeds after the exit path.